The renderer benchmarks only measure a whole-window RenderView at two window sizes and each zoom, next to a plain buffer fill. Frames can now be drawn by redrawing just the changed cells and flushing a region in one of several shapes, but nothing measures what that costs against drawing the whole window. Nothing shows how many rectangles each flush shape produces or how much of the window they cover. I want benchmarks of a realistic mid-stage game frame, drawn both ways, at both window sizes, so the choice of frame method and flush shape rests on numbers.

Right now the benchmark file times RenderView over a whole buffer at 1920×1080 and 3840×2160 for each zoom. It sets that against FillWholeView, a fill of the same buffer with one value, which serves as the memory-speed floor. Both work on a static picture. No game runs, so they say nothing about the frames the game actually produces. The game view now keeps its picture with a PictureUpdater that redraws the changed cells and reports a flush region, and an environment variable in the view picks between full frames, a bounding box, squares and row bands. I need numbers to decide among those.

The frame should be the common case. I'll use a stage between cycles 100 and 700, with the maze growing, thirty aliens and the player moving about. I'll wrap a Game built on a NullHost in a small helper that ticks it. When the window runs out, it rebuilds the stage through bench::PrepareStage with timing paused. It reports whether a fresh stage was set up, because the updater's next frame after that is a whole picture. The incremental benchmark draws that picture with timing paused, so it does not skew the average. I'm assuming PrepareStage lives in the shared bench header next to NullHost. That still needs a check.

For the baseline, one cycle followed by a full RenderView is how every frame used to be drawn. The catch is that the game records cell changes as it plays. If nobody takes them, the change set may grow or saturate, and the game path would then differ from the real one. So the full-render benchmark also calls TakeCellChanges each iteration and drops the result, which keeps the game's bookkeeping as it would be.

The incremental benchmark takes the shape as an index into a table of FlushShapes. The table holds row bands with and without an 8-pixel gap, blocks of 64 and 16, squares, and the bounding box. Each shape gets a rectangle limit of 1 << 30, so none is capped and every shape shows its natural rectangle count. Beyond time, the useful outputs are counters averaged per iteration: cells taken, squares redrawn, rectangles flushed, and the share of the window those rectangles cover. The share is computed from each PixelRect's width times height over the buffer area, so it tells how much a compositor would actually receive.

For arguments, every shape runs at zoom 1 with one tick per frame, at both sizes. Row bands also run at zoom 2. There is a sixteen-tick case at zooms 1 and 2, because a 1 ms timer period at 60 frames a second gathers about sixteen cycles per frame, roughly 760 cells. That is still under MAX_REDRAWN_CELLS, so the updater should stay on its incremental path rather than fall back to a full render. If the cells counter ever showed a full picture there, the benchmark would be measuring the wrong thing.

Buffer allocation can fail, so both new benchmarks skip with an error rather than run on an empty buffer. Each iteration ends with DoNotOptimize on the pixels plus ClobberMemory. Correctness is not this file's concern: the long-run test and the fuzzer hold the kept picture, as it looks after the flushed rectangles alone, against a full render. The header comment should now describe the game-cycle frame and the flush-shape rectangles alongside the existing whole-window comparison.